The test helper that lays out synthetic voice images describes its input with a struct called a "spec". That word is easy to confuse with the specs and specifications the tests themselves assert against. The name also reads badly next to `build_voice`. What the tests pass is really a plan for the builder to lay out. I want the type, the 255W/260 preset factory and every variable across the test files renamed to say "plan". The rename should change no behaviour, and test names and printed parameter names should stay as they are.

Today the test support header declares `struct VoiceSpec`, with `build_voice(const VoiceSpec&)` and a factory `spec_255w()` returning a 255W/260 spec with the builder's other defaults. It also has a `PrintTo` overload that names a spec by its family. The program tests, the builder round-trip tests and the CLI tests all pull it in with `using test::VoiceSpec` and name their locals `spec`. The one exception is the CLI file, which already calls them `layout`.

The reason for the rename is vocabulary. These values are instructions for the builder: which family, which rate digits, which phrases, how wide the screen name is. The builder turns them into a `BuiltVoice` with positions. "Plan" pairs naturally with "built", and it stops readers from wondering whether a "spec" is an expected result. I am choosing a pure rename rather than, say, merging the plan into `BuiltVoice` or splitting it per family. Those would alter how the many parameterised cases construct their inputs, and nothing here asks for that.

In the header I rename the struct to `VoicePlan` and the factory to `plan_255w`. I also update the comments that say "spec": the invalid_argument note on `build_voice`, the preset description and the `PrintTo` note. `PrintTo` keeps printing "nuvi_7x0" or "nuvi_255w", so gtest listings do not change. The definitions of `build_voice` and `plan_255w` in the builder's source file probably need the same change. I still need to check that file, along with any other consumer I haven't touched.

In this program test file the changes are mechanical. The `using` declaration changes, and the `write_voice(name, plan)` helper parameter changes. The locals in the open, double-click, find, find-next, save and export tests go from `spec` to `plan`; the second-open test's `many`/`few` pair only needs its type updated. The `RoundTrip` fixture's `WithParamInterface` gets the new type, and so does the instantiation, which becomes `testing::Values(VoicePlan{}, test::plan_255w())`. Its name lambda still reads `family_7x0` and produces the same "nuvi_7x0" and "nuvi_255w" suffixes, so test IDs are stable. In the builder round-trip file, the `RoundTrip` member becomes `plan` and the `with` helper takes and returns a plan. The CLI file already uses `layout` for its variables, so there only the type and factory names change.

One edge case is name clashes. The builder test file has its own struct named `RoundTrip`, and this file has a fixture named `RoundTrip`. Both already exist in separate files, presumably each in its own anonymous namespace, and the rename doesn't touch them. Inside the `with` lambdas the parameter is `s`, so a field named `plan` doesn't shadow anything. I should also grep for stray `spec_255w` or `VoiceSpec` uses and for comments mentioning "spec" in the helpers, so nothing is left half-renamed.

No new test is needed, since behaviour is unchanged. The check is that everything compiles, that the full suite passes with identical test names, and that the parameterised listings still show the family names. Those come from `PrintTo` and the name generators, and both keep their text. If any test name shifted, that would point to a missed rename in a generator rather than a real problem, and I would fix it before landing.